The batch code repeats the same small pieces in several places. The "capacity overflow" multiplication check is written out here and again in the module layer, and the batch-input size check uses its own formula. Pulling one hex digit from a packed family code is spelled out separately in the band values and the band texts. The SHA-256 batch copies the row-chunking loop instead of sharing it with the other per-row functions. I want each of these defined once, so a fix cannot reach one copy and miss another. A capacity-overflow panic should also name the caller's location. Behaviour must not change.

Today this file has its own checked_mul, which panics with kCapacityOverflow when a * b does not fit in 64 bits. simhash_shape uses it twice: once for row_bytes, and once only for the families × bits check on the sign-matrix columns. The module layer has its own copy under another name. The batch-input reader checks its limit by dividing size_t max by sizeof(float) and then by d. All three ask the same question in slightly different ways. I will put one inline version in the panic header, next to kCapacityOverflow. It takes a defaulted std::source_location and forwards it to panic, so the message points at the caller and not at the helper. Then simhash_shape calls that version, and the module file just imports it with a using declaration.

The hex extraction is the expression that takes the high nibble of byte j / 2 when j is even and the low nibble otherwise. It is written out in both band_values and band_texts. I will make it a small function in an anonymous namespace. band_texts also keeps a private digit table, "0123456789abcdef". I want that table to come from a shared hex header, which is probably where the other hex printing in the project should look too. Nibble order does not change: even j still means the high half. Band values and band texts therefore stay the same for every shape, including a width of 1 and an odd number of hex characters.

The larger part is for_rows. Right now it works out the task count itself, calls worker_count(tasks, threads), and hides the worker index from the body. That hiding is the reason sha256_batch cannot use it. sha256_batch needs a scratch float buffer for each worker, so it repeats the ceil-division, the parallel_for call, and the inner row loop. I will split the task count into a row_tasks helper. for_rows will then pass body(r, worker), so sha256_batch can pick its own buffer by worker index. sha256_batch sizes its buffer vector with worker_count(row_tasks(n), threads), and it has to hand that same count to the loop. Otherwise a worker index could go past the end of the vector. For that reason for_rows now takes the worker count as given instead of working it out again.

The other callers need a look because of that. normalize_batch and the two hamming functions now pass the raw thread count into for_rows, with no worker_count in between. I still need to check in parallel_for whether it already limits workers to the number of tasks, or whether those callers should clamp first. If it does not, they could ask for more workers than there are tasks. Those bodies ignore the worker index, so the only effect is the number of threads started. The output is not affected.

With the worker index passed in, the buffers can be resized to rows.cols once, before the loop, instead of on every task. When rows.rows is zero, row_tasks gives zero tasks, and no body runs. The only question left is what worker_count returns for zero tasks, and that should be checked so the buffer vector is never indexed when it is empty. In the same pass, the identical as_cfunction templates in the two module files move into the registration header. They are the same code in both places.

Tests should pin down that band_values, band_texts and sha256_batch give exactly the same output as now, for row counts below, at, and above kRowsPerTask, and for thread counts of 1 and more. They should also check that a families × bits product that overflows still panics with "capacity overflow", and that the batch-input reader still refuses a sequence whose total float size does not fit.